Whether an open looks at a file's first bytes before the readers try it is decided by one process-wide switch. Tests have to flip it and put it back in teardown, and the fuzz target flips it on every input. Around the looks there are also extra shortcuts: an open descriptor handed on to the next reader, whole folders judged missing, and readers' refusals remembered per name. Each of these is one more way an open with looks can act differently from one without. I want each open to choose for itself whether it looks, and I want a look to be only a read of the first bytes.

Right now `FilePeeks::set_enabled` is static state. When it is off, every `FilePeeks` record in the process finds nothing. Because of that, the test fixture restores it in `TearDown`, and the comparison test toggles it around each `OpenBoth` call. The sound list test sets it per iteration and then has to set it back to true. The fuzz target sets it from `size % 8 != 1` before each `GFileOpen`. Nothing ties the switch to a particular open, so any code that forgets to restore it leaves every later open in the process without looks.

Several features have grown on top of the plain look. `zuvo_file_peek_open` leaves the descriptor open after reading, and `FilePeeks::take` hands it to one taker, only for the latest look's name. `ProgramFileOpenMovie` uses it through `FilePeekTake` and reopens the file when that fails, and `OLMFileOpenLooked` builds a record over such a descriptor. `zuvo_file_folder_missing` lets one missing name mark every other name in that folder as missing. The current test pins that this holds even after the folder is created. `note_refusal`/`refused` with `kVantOpen`, used by `VantorRefusedBefore`, keep a reader's refusal per name. Every one of these is state that a fresh open without looks does not have. Each therefore needs its own proof that results stay the same, and the descriptor handoff also carries lifetime rules.

I will drop all three and keep only the basic look. `zuvo_file_peek` goes back to opening the file, reading up to `count` bytes when it is a regular file, and closing it. `ProgramFileOpenMovie` simply calls `zuvo_file_open_read`. The `OLMFileOpenLooked` test and its handle header go away, along with the tests for folders, refusals and handing on the descriptor. I could keep the global switch and just scope it better, but that would still be shared state. Instead, the choice moves into each open. On the picture side, `GFileOpenArgs` gets a `without_looks` field and is opened through `GFileOpenWith`. On the sound side, `SFileOpenIn` takes an `SFileOpenContext` whose `peeks` is either a record or null. A null record is exactly "without looks": `FilePeekOf(nullptr, name)` gives a peek that is neither read nor missing and lacks nothing, so no probe refuses anything from it.

Other places have to follow. The fuzz target builds `GFileOpenArgs`, with width -1500, height -2, offsets -5 and 3, the frame range and 256 colours, and sets `without_looks = size % 8 == 1`. That keeps one input in eight reaching the readers' own refusals. The sound list test creates a local `FilePeeks` and passes it in or passes null. The test file switches to `sfile_internal.h` and no longer needs `unistd.h`. Any other callers of `set_enabled`, `FilePeekTake`, `FilePeekRefused` or `zuvo_file_peek_open` probably exist, and I still need to search for them.

`OpenBoth` now builds the args itself and takes a `looks` flag. I need to check whether the old `Open` helper cleared the message log. To be safe, I clear `Log()` before each of the two opens, so the messages from the picture open do not run into the sound open's description.

The tests should pin down three things. For every seed, name and flag set, opening with looks gives the same result, record and messages as opening without them. Within one record each name is looked at once: a file removed afterwards still reads as whole, and a name that was missing stays missing. With no record, a name is neither read nor missing, and `lacks` refuses nothing.